The automation tests start a fresh program run for several small checks that could share a run, so the suite is slower and longer than it needs to be. The check for TARVO_SIZE is also weak: it only confirms that a run with 640x480 exits cleanly and never verifies that the screen really has that size. I want these tests tightened so that each run checks more and fewer separate runs are needed. I also want the screen-size test to prove that the requested width and height reach the output. The existing behaviours should stay covered.

Several tests in this file are very thin. ScriptUsedUpClosesTheWindow runs a script made of a comment, a blank line and one key line, then checks only the exit status. HelpFileThatCannotBeCreated takes its own scratch directory and its own run, although HelpFileIsWrittenAndConfirmed has just written tarvo.hlp in a directory of the same kind. The top_menu constant is used in exactly one EXPECT_EQ. Every run_tarvo call starts the program again, so each of these tests costs a full process start to check one fact.

The weakest test is ScreenSizeComesFromTarvoSize. With TARVO_SIZE=640x480 it only expects status 0, and that passes even if the variable is ignored and the default size is used. It needs to look at something the size actually controls. The script can already save a picture with "shot", so I will add "shot small.png" after the F1 key and read the PNG. In a PNG, the IHDR width and height are 4-byte big-endian values at bytes 16 through 23. For 640x480 those eight bytes are 00 00 02 80 00 00 01 e0. The string literal has to be built with an explicit length of 8 because it contains NUL bytes. Before taking the substring I will assert that the file is at least 24 bytes, so a missing or truncated shot fails cleanly instead of throwing. The "huge" half of the test stays as it is: status 1 and a message that names TARVO_SIZE.

For the help file I will merge the two tests into one and rename it so the name covers both outcomes. After the success check, the test removes tarvo.hlp, creates a directory of that name in its place, and runs -H again in the same directory. The remove is required, because mkdir would fail if the file were still there and the test would then not be checking what it claims. The test reuses r for the second run and keeps the expectations on status 1 and the exact " can't open file 'tarvo.hlp' \n" text.

The used-up-script case can be folded into ThousandsOfKeysRunQuickly. That script already ends by simply running out of lines, so starting it with "# only a comment\n\n" also covers comments and blank lines being skipped on the way to a clean close. A comment above the test will say so, so the coverage is not lost from view. The old test's particular keys (Left, S-Tab) are not in the long script. I will probably accept that, since other tests in the file exercise key handling, but it is worth a quick check. The seconds variable only feeds the printf, so I will compute the duration inline there. The time is printed for information and is not asserted, because a timing bound would make the test flaky.

The top_menu constant goes away, and its string literal moves into the EXPECT_EQ that used it. The help_text table stays, because both the menu test and the help-file test still use it.

What the tests must pin down: the 640x480 run produces a picture whose header says 640 by 480. A fully consumed script with leading comments and blank lines exits with status 0. A successful -H writes the indented twenty lines. A blocked tarvo.hlp gives status 1 and the exact error line. The related tests in other files are being tightened in the same spirit, but this file has no dependency on them.